The solver threads the model kind (`lp`) and the debug bits (`wrt`) through every call, from the top-level solve down to the single-model solve and the swarm callback context, even though both values already live in the problem's settings. Parameters repeated this widely can drift apart from the settings. The solve path should read these two values from the settings instead, with no change in behaviour.

Today `SolveAll(lp, wrt)` passes both values to `Solve`. From there they go on to `SolveVariant`, `SearchBatteryVariants` and `SolveLP`, and `lp` alone goes on to `FormModel`. They also ride inside `VariantSearchContext`, so the swarm objective can hand them back to `SolveVariant`. Yet `settings_` already holds `typ_cr`, `n_max_var` and the rest, and `FormModel` takes `typCr` from there. So `lp` and `wrt` are the odd ones out. I'll have each function read `settings_.lp` and `settings_.wrt` into a local where it needs them, and drop the parameters.

I won't keep default arguments or overloads that still take `lp` and `wrt`. Either would leave two ways to pass the same value.

Other places need to change with this. The header declarations need updating, with a note in the header that both values come from the settings. The swarm context loses two fields. `SearchAllChargers`, `SearchChargers` and `SolveRelaxed` probably shed the same parameters too. Every caller of `SolveAll`, probably a main entry point, must stop passing them, and whatever parsed `lp` and `wrt` must store them in the settings. A test should check that output with `lp` set in the settings matches the old explicit call. It should also check that the 0x400 and 0x100 debug messages still print.